The unit simulator today serves only console units on pseudo-terminals. There is no way to run simulated upgrade units, so the upgrade tool, which talks to units over its own link, cannot be exercised without real hardware. I want the simulator to be able to serve one or more upgrade units as well, placed in a folder the user chooses, with a user-set count. Like the console ports, their locations should be printed, and there should be a single line the upgrade tool can pick up to find them. Bad or incomplete options should be rejected with a clear message.

Today main parses options, starts the console units on pseudo-terminals and prints their slave paths. It then prints a TORVEK_PORTS line so the console can find them, says it is serving, and waits for Ctrl+C. A comment at the spot after PrintConsoleUnits already reserves room for other kinds of unit, the upgrade link's on sockets, but nothing starts them, so the upgrade tool has nothing to talk to. The header comment only describes console units.

I am using the existing sim::UpgradeUnitGroup from sim/upgrade/UpgradeUnit.h. It takes a folder and a count, exposes Count(), Unit(n) with Listening() and Serial(), and has Start(). Each unit is a Unix-domain socket in the folder, named by its serial. The upgrade tool's D2XX layer probably finds simulated units by the folder alone, so the contract is a single TORVEK_D2XX_SIM=<folder> line printed next to TORVEK_PORTS. I will describe that in the header comment as well. I also print one line per unit with its full socket path, so a person can see what is being served.

On the options side I am adding --upgrade-dir and --upgrade-units to Usage and ParseOptions. The directory must not be empty. The count goes through ParseNumber with the bounds 1 and 999, the same way the other numeric options are checked. The interplay needs care. Giving a count with no directory is an error with its own message, because the count alone has nowhere to serve. Giving a directory with no count defaults to one unit, as the usage text says. Options stores upgradeUnits as 0 to mean "not set", which lets this check tell the two cases apart after the loop. If neither option is given, nothing about upgrade units happens, and the console-only behaviour stays as it is now.

I am putting the startup in its own StartUpgradeUnits helper, beside the console one, and it returns a unique_ptr so main holds the group alive for the rest of the run. An empty directory gives back nullptr. Before building the group I call mkdir with 0700 and ignore the result. If the folder already exists, that is fine. If it cannot be created, the sockets will fail to bind and the Listening() check catches it. I check every unit before calling Start(), so the simulator never prints TORVEK_D2XX_SIM for a half-working set. Failure is reported by throwing runtime_error with the folder in the message. main catches it, prints it with the "unit-sim:" prefix and returns 1, matching how the console startup failure exits just above it.

Ordering matters a little. The upgrade lines print after the console units and before "serving; stop with Ctrl+C", and the existing fflush covers them all. A script reading stdout therefore sees every discovery line before the serving banner. Stale sockets left in the folder by an earlier run are the group's concern. Whether it unlinks them before binding still needs a look, because otherwise Listening() could fail on a second run.

A test should pin down the option rules: a count without a directory is rejected, a count outside 1 to 999 is rejected, and a directory alone yields one unit. It should check that TORVEK_D2XX_SIM names the folder and that one socket per unit, named by serial, appears in it. It should check that a missing folder gets created. Finally, an unwritable folder should make the simulator exit with status 1 and a "cannot serve an upgrade unit" message.